The file-reading and file-replacing helpers in the platform layer close their descriptors by hand on every exit path. Each error branch repeats the close and, for the writer, the temporary-file cleanup, and any exception that escapes between open and close (running out of memory while growing the buffer, for instance) leaks the descriptor. Both functions should release what they open on every path without each branch having to remember it, and a failed replace should still remove its temporary file and report the right error. Error types now live in the shared base error header, and the unused file-removal helper can go.

ReadWholeFile opens the file, loops over read, and calls close in three separate places: on a read error, on exceeding maxBytes, and at the normal end. Nothing protects the stretch in between. data.append can throw std::bad_alloc, and if it does the descriptor simply leaks. WriteFileReplacing is similar. A fail lambda closes and unlinks for write, fchmod and fsync errors, but the close-failure and rename-failure branches each repeat the errno capture, the unlink and the throw by hand. It is easy to miss a path, and the duplication hides that the cleanup rule is the same everywhere: until rename succeeds, the temporary file is ours to remove.

I want a small owning wrapper around the descriptor, local to this file. Its destructor closes a valid fd, and an explicit close() hands back the errno of a failed close, or 0 on success. The writer needs that explicit close because a late write error can show up only at close, and that must stay a reported failure rather than something swallowed in a destructor. I considered reusing the existing unique_ptr-with-deleter pattern used for DIR, but a file descriptor is an int with -1 as its empty value, and the deleter form can't return close's result. A tiny class with deleted copy operations is clearer.

With that in place, ReadWholeFile loses all its manual closes. Each error branch just throws, and the normal path returns data while the destructor closes. In WriteFileReplacing, fail calls fd.close() and ignores its result, unlinks the temp file and throws. The close-failure and rename-failure branches both go through fail too. That means fail may run after the descriptor is already closed. Then close() sees -1, calls ::close(-1), which fails harmlessly, and the result is discarded. The errno passed to fail is evaluated as the argument before the lambda body runs, so the reported error is still the one from rename or from the first close. After a successful close, the destructor has nothing left to do, so the descriptor is never closed twice. As before, an EINTR from close is not retried.

Elsewhere in this file, the include moves from platform/errors.h to base/errors.h, since EFileError now comes from the shared base layer that other modules also include. RemoveFile goes away along with its declaration in the filesystem header. Its body is a bare unlink that nothing should still be calling. I still need to search for callers across the project before dropping it, and I also need to check that nothing else still includes the old errors header.

Edge cases I want to be sure of: mkstemp failure throws before any temp file exists, and the wrapper holds -1, so there is nothing to close or unlink. A read error with EINTR still retries. The maxBytes check keeps its exact condition: the throw happens when the accumulated size plus the new chunk exceeds the limit, with EFBIG. Writes still loop until all bytes are written and retry on EINTR. The file still gets mode 0644 and an fsync before close and rename.

For tests, I want the basics pinned down. ReadWholeFile should return the full contents, and a file larger than maxBytes should throw EFileError. Repeating those calls many times should not grow the process's open descriptor count. WriteFileReplacing should replace an existing file's contents with mode 0644. When the rename target can't be written, for example when it is an existing directory, the call should throw and leave no temp file next to the target.